In a group's week view, the main window lets me pick which resource to show only from the drop-down. There is no small up/down arrow beside it to step to the next or previous resource. The choice is also forgotten between sessions. The calendar's scroll bar does not step the date either: a line should move one day and a page should move the shown view's span. The refresh command and the booking commands (new, view, delete, last booking, and so on) also need to be wired up in the main window. Paging through resources and dates should feel like the rest of the program.

Today the week view keeps its resource in a private member, weekResourceIndex_. The combo box's OnChange writes it. FillSelectedResources resets it to 0 when a different group is picked. LoadWeekView clamps it to between 0 and count minus one, with a floor of 0 when the group is empty. It then hands the index to LoadWeekViewBookings and to the combo's SetItemIndex. Nothing else reads or stores it, so the choice dies with the window. The form also has no up-down control beside the combo and no handling for the calendar scroll bar.

I want a single source of truth that the user can also see, so I am replacing the member with UpDownWeekViewResource's Position. LoadWeekView sets the up-down's Max to the resource count minus one, with a floor of 0. It writes the position into Preferences.WeekViewResourceIndex and loads with it. ApplyGridPreferences restores that position. The combo and the up-down must agree without recursing: the combo's handler only sets the position when it differs, and LoadWeekView already detaches the combo's OnChange while refilling it. The up-down's OnClick reloads only when the position lies between Min and Max. Keeping a separate index beside the control would reintroduce the drift this removes.

There is an ordering edge case. ApplyGridPreferences sets the position before LoadWeekView has raised Max to match the group. If the up-down clamps against its Max when the position is set, a saved index above the default Max would be cut down. I still need to check the up-down's default range and clamping. A group change resets the position to 0, and an empty group leaves Max at 0. Layout changes slightly: the up-down takes the spot the combo used, and the combo sits 4 pixels to its right. ShowActiveView shows or hides the up-down together with the combo.

For the calendar scroll bar, the OnScroll handler resets the proposed position to the bar's current one, so the thumb stays in the middle and never runs out of steps. It then calls CalendarScrollBarScroll with the scroll code, where a line is a day and a page is the view's span. Visibility belongs in ShowActiveView. For any view other than week, the bar shows when Preferences.ShowCalendarScrollBar is set and the view is neither reminders nor tasks. The week view leaves the bar as it was.

The RefreshItem command's inline body becomes a public RefreshItemClick, which tests and other commands can call. The requery of the Bookings table and its shadow moves into RequeryBookingTables, because the booking commands will probably need it too. ConnectViews finishes by calling ConnectBookingCommands, which belongs with the booking commands in their own source file. The header needs the TUpDown and TScrollBar members. The form loader needs factories and property setters for both kinds, and the form description must declare the two controls, or the pointers stay unset.

Tests should pin down several things. Stepping the up-down loads the next resource and moves the combo to match. Picking in the combo moves the up-down. The position is stored in and restored from the preferences. Switching groups returns to the first resource. An empty group does not break anything. The scroll bar moves the calendar by a day per line and stays put itself. It hides for tasks and reminders. A refresh picks up another user's booking. Moving the view tests' database fixture into a shared header makes it reusable across these tests.